The verification-code dialog gives users no way to reach the protection-password calculator page, so anyone who doesn't have their code at hand gets stuck. Add a clickable link to that dialog that opens the security page in the hall. The click should give the same sound and busy-cursor feedback as other actions.

The application-backed SafeBoxOps implementation already answers the safe-box flows' questions about the user file, the coffer URL and the host list file. It has no way to ask the hall to open a page, and the dialogs only ever reach the application through that interface. So I'm adding an OpenSecurityPage override that sends kSecurityPageUrl to the hall through SendTextToHall with mode 1, and only when App() is non-null, which matches the guard CofferUrl already uses. The verify-code dialog gets a hyperlink static whose onClick calls ops_.OpenSecurityPage(). That keeps the dialog free of any direct dependency on the application.

Before sending, the method releases any mouse grab, because a widget that still holds the mouse could swallow input once the hall window comes forward. It then plays the shared hit sound and holds a WaitCursor for the duration of the send. The interface declaration and any test fakes of SafeBoxOps probably need the new method too, and that still needs a look. A test should pin down that clicking the link calls OpenSecurityPage exactly once, and that nothing is sent to the hall when there is no application.